When a window is sized larger than the available screen area and then fitted, it should shrink so the whole window lies on screen. Today it can stay oversized and spill past the edges. Separately, the date-range test should better simulate a modal picker.

The existing test already checks, via the whole() lambda, that the window ends up entirely inside the available area: either the height fits or it is shrunk at the top. But it only exercises a window that is already no bigger than the screen. If the window is bigger than the area, repositioning alone cannot make it fit, so fitOnScreen probably has to clamp the size as well as move the window. I want the test to resize the window to twice the area, call fitOnScreen, wait with QTRY_VERIFY for whole(), and then check that the width ends up less than area.width(). That last check guards against the window staying oversized while whole() somehow passes.

In the picker test's beforeDialog hook, a real picker runs its own event loop while the user chooses. Calling QCoreApplication::processEvents there imitates that, so any queued events that come in while the dialog is open get handled the way they would be in real use.